Filters and ranges do not really exist on a data cursor yet. Cloning a cursor brings no filters along. Closing a cursor leaves no filter state to reset. The natural-order view only ever lists the records in use, and no filter can narrow it. The work is to wire the cursor into the filter layer, so that filters survive cloning with their active state, are dropped on close, and shape the view.

A second, smaller problem: reopening a table whose index file was lost rebuilds the deleted-records index silently. It reports only 100 at the end. It should report progress as it goes, the way an index build does.

Today the cursor holds the filter layer's placeholders. CloneCursor copies the index choice and the range flag, then carries a comment saying filters get added again elsewhere. SelectIndex clears filterActive_ with a comment that no filter is listed. RebuildView lives in this file and, in natural order, walks every record slot of the data file. In natural order it marks the in-use ones in view_, and otherwise it empties the view. It knows nothing of filters or ranges. SetRange throws as a placeholder, and ResetRange lives beside it. In OpenCursor, the branch that recreates a lost index file calls RebuildDeletedIndex and then fires progressCallback_ with 100 once.

For the filters, the cursor needs a real filters_ list. CloseCursor must clear it alongside filterActive_ and viewCount_, so a reopened cursor starts clean. In CloneCursor, each filter is copied for the new cursor through filter->CopyFor(*copy), with SetActive carrying over Active(). If the clone has any filters, or an active range, it needs a RebuildView before SetToBegin and SetToCursor position it. Otherwise the clone's view would not match the source's.

The view-building logic moves out of this file, probably into the filter side. RebuildView will then have to combine the in-use slots, active filters and ranges. So I drop the local definition here rather than patch it, and the new definition needs a check wherever it lands. SelectIndex keeps resetting filterActive_ to false, but now only as a starting point: RebuildView sets it again when a filter is active, and the comment should say that.

For progress, I wrap the rebuild in a TProgressReporter built from session_.ProgressStep(). Its callback forwards the percent to progressCallback_ only when one is set. I pass RebuildDeletedIndex a per-slot callback that calls Processed(slot, slots), so the reporter decides when a step is crossed. I replace the lone 100 with progress.Finish(). The reporter lives outside the try. If the rebuild throws, the writer lock is still released and the exception propagates, with no final report. RebuildDeletedIndex must accept the extra callback argument; that signature change is elsewhere and needs a look.

Tests should pin several things. A clone of a filtered cursor has the same record count and position as the source. An inactive filter stays inactive in the clone. After CloseCursor and reopen, no filter remains. Opening a table whose index file was lost reports increasing percentages at the session's step and ends at 100. With no callback set, the same open does not fault. The random filter test, which compares each filter's view against a per-record evaluation, also covers that views stay right after writes.